The multi-list task view gives screen readers nothing useful. When the current row changes, the view sends an empty accessibility update, so assistive tools cannot announce or follow the selected task. An inline row editor, whether for an existing task or a new one, can ask to close, post a status message or ask to complete its task, but the list only reacts to its height requests, so the other three do nothing. Also, a list that starts empty never tells listeners it is empty. All three should work as a user would expect.

Today `SetCurrent` ends with `QAccessible::updateAccessibility(nullptr)` whenever the current index changes. That event names no object, so a screen reader learns nothing about which task row is now current. The view also has no accessible tree of its own. Its rows are painted rather than built from child widgets, so there is nothing for an event to point at. Gaining focus does not announce the current row either.

My plan is to install a task-view accessible interface, which lives in a separate view accessibility unit, during construction, right after the tooltip is set up. Then I replace the null update with a small notifier. When accessibility is active and there is a valid current index, the notifier asks `QAccessible::queryAccessibleInterface(this)` for that interface, casts it to `AccessibleTaskView` and gets the child for `m_current`. It sends a Selection event for that child. If the widget has focus, it also sends a Focus event. I call the same notifier from `focusInEvent`, so tabbing into the list announces the row already selected. I use a `dynamic_cast` and give up quietly on a null result, because the factory might not be installed, or might return some other interface for this widget. The accessible interface probably needs to expand and collapse groups. That is why `ToggleGroup` moves into the public section of the header, while the new helpers stay private.

Editor wiring is the second problem. `OpenRow` and `OpenNewTask` each connect only `RowEditor::heightWanted`, in two copied lambdas. The editor's `closeRequested`, `statusMessage` and `completeRequested` signals reach nobody. I am folding all the connections into one private helper so the two paths cannot drift apart again. `closeRequested` goes to `CloseEditor`. `statusMessage` is forwarded straight to the view's own `statusMessage` signal. `completeRequested` reads `editor->Key()`, returns early if the key's first part is empty (a new task that has not been saved yet), looks the row up with `m_model.IndexOf`, and runs `RowAction(row, 1)` when the index is valid. I look the row up by key instead of capturing a persistent index, because the model may have reset since the editor opened. I still need to check that action 1 really is "complete" in `RowAction`.

Third, `m_bEmpty` starts as `true`, so `CheckEmpty` returns early for a list that is empty from the start, and `emptyChanged(true)` never fires. Anything that shows an empty-state placeholder misses that first state. I am making it a `std::optional<bool>` and comparing it with the new value. That way the first check always emits, and later checks emit only on real transitions.

Along the way I reformat a number of one-line bodies and long expressions, here and in neighbouring files, to the current formatter style. Those edits change no behaviour. In the row layout code, text that fits is now shown whole instead of being run through `elidedText`, which avoids needless ellipses caused by rounding.

Tests should pin down four things. First, with accessibility active, moving the current row emits a Selection event whose interface is the row's child, and adds a Focus event only when the view has focus. Second, no events are sent when the current index is cleared. Third, a view built over an empty model emits `emptyChanged(true)` on its first check. Fourth, an editor's close, status and complete signals take effect for both an existing row and a new task, and a completion request from an unsaved new task does nothing.